The cell editor has two problems. The first is that once a text has been refused, Escape cannot close the box. It runs the check again, shows the same refusal, and leaves the editor open, so the user is stuck until the text is fixed.

The second is in grids whose column 0 is a title column. There, Down always drops the cursor into column 0, where nothing opens, and the next key typed is lost.

Wanted: Escape always gives up the text and closes the editor without judging it again. Down stays on a cell the editor can open in the next row, so typing goes on working there.

Right now `TeclaEnEditor` treats every advance key the same way. It runs `Valida`, calls `DespuesDeValidar`, and only moves on through `TeclaConfirmada` when `ConError` is false. Escape is one of those advance keys. So a refused text gets judged again on Escape, the refusal shows up again, and the box stays open. I will handle Escape before validation: clear `ConError`, hand the key to `TeclaConfirmada` so it does its usual drop-the-text work, and return true. I will not add a special exception inside `Valida`. Escape does not need a verdict, and skipping validation also keeps `DespuesDeValidar` and the validation count untouched.

For Down, `TeclaConfirmada` currently moves to the next row with column 0 hard-coded. That is fine in a plain grid. When `FixedCols` is above zero, column 0 is a title column and the editor never opens there. I will pick the column in a small helper that takes the target row into account. If there are no fixed columns, it keeps returning 0 so plain grids behave as before. Otherwise it keeps the current column when that column is at or past `FixedCols`, inside `Cols`, and allowed by `PuedeEditar` for the new row. If not, it takes the first such column in that row. If no column qualifies, it falls back to the current column rather than jumping into a title column. The check has to run per row because `PuedeEditar` can close a column on some rows only.

The existing test that loops over keys and expects a refused text to keep the editor open must drop Escape and use Up in its place, since Escape now closes the box. The lots-and-series dialog test expects Down to land on column 0, where nothing opens. It will now land on the quantity column, where the next key opens the editor, so it has to cancel before going on.

New tests should pin down these behaviours:
- After a refusal, Escape returns true and does not validate a second time.
- After Escape, the error flag is clear, the box is hidden, the cell keeps its old text, and the row stays where it was.
- With one fixed column, Down keeps to column 2 when it is open on the next row.
- Down moves to column 3 on a row where column 2 is closed.
- The editor then opens on the cell Down landed on.